The play-history test that checks unwritable history files has lines that run past the project's line-length limit. Two case lambdas are packed onto single lines, and one assertion message overflows. The file should read cleanly and pass the formatter check so that style checks stay green. The test's behaviour must not change.

The test UnwritableHistoryIsReportedOnceAndNeverThrows builds a table of cases. Each case has a name and a prepare lambda that returns a path. The "damaged" and "a_folder" lambdas each cram two statements, a write or create_directory followed by a return, onto one very long line. The EXPECT_NE that looks for "play history cannot be written" also chains its streamed message onto the same line, which pushes it past the width the formatter allows. "missing_folder" is a single short return and already fits, so I leave it on one line.

This is purely a layout fix, so I reformat in the style the formatter produces. For the two long cases, the name goes on its own line and the lambda body is split into one statement per line. The streamed context on the EXPECT_NE moves to a continuation line. I change no logic, strings, or paths. The loop still checks HasFailed and checks that the message is said exactly once. No new test is needed: the existing assertions keep pinning the same behaviour, and the formatter check is what confirms the fix.